The main window class has grown into one large class. Besides menus, tool bars, crawl commands, quick settings, saved data and the folder pane, it owns the address box with its crawl indicator and gauge. It also owns the five result lists, with their run copy and icon cache, the start and preview browsers, and the status and count panels. That makes it hard to read, change and test. I want the address area, the result tabs and the crawl status bar to become self-contained pieces that the window feeds with events. The window's public accessors and behaviour should stay as they are.

Today the window header carries a great deal of state for display alone. The address area is built from uriCombo_, grad_, addressStack_ and iconBox_. The list side has lists_, runLists_, listsFollowRun_, lastTab_, iconKeys_ and iconCache_, plus the repp_ and viewer_ browsers. The status area has stat_, subStatus_, subStatusBar_, stat2_, statusBar1_, prog_ and countTexts_. Private helpers such as showIndicator, switchToTab, showCrawlPercent, fillAddressHistory, updateListStatus, createLists, followRun, showModelLists, listTabChanged, listIcon and takeIconKeys all work on that state. The header also declares the CrawlIndicator enum. The window is the CrawlControlObserver, so every crawl event funnels through it and touches all three areas directly.

The need is separation of concerns. These three regions have no business knowing about saving, quick settings or menus. Three widgets fit the screen layout: an address bar, the result tabs and a crawl status bar. The window keeps only a pointer to each, addressBar_, tabs_ and crawlStatus_, and forwards the relevant events to them. I want to keep the observer on the window rather than make each widget an observer. That keeps one place deciding what a run event means, for example playing sounds and updating the stop command, and the window just hands each part its share. The icon helpers fit the tabs, because the icons belong to the list views. So listIcon, iconAdded and takeIconKeys move onto ResultTabs, together with the icon keys and the cache. The thread comment about the window's copy of the icon keys goes with them.

The public surface should not shift for other windows or tests. addressBox(), tabs(), listView(), startBrowser() and previewBrowser() stay, but they become out-of-line functions that ask the owning part. tabs() still returns a QTabWidget*, so ResultTabs probably should derive from QTabWidget or expose one. The saved-data code already calls tabs_->setCurrentWidget, which suggests it derives. CrawlIndicator has to move out of this header, probably into the address bar's header, since the saved-data code still uses CrawlIndicator::SavedData through addressBar_->showIndicator. The forward declarations and includes the header no longer needs can go: QHash, QIcon, array, QLabel, QProgressBar, QStackedWidget and GaugeBar.

Other code has to follow. The saved-data file uses addressBar_->fillAddressHistory() instead of the window's own. Status lines go through crawlStatus_->setStatusLine and setProgressTexts. Switching to the external link tab becomes tabs_->switchToTab, and viewer_->writePage becomes previewBrowser()->writePage. The main source file drops its panel constants and the indicator mapping, presumably moving them into the new parts. iconAdded stays declared on the window as an observer override, so it now forwards to the tabs. setGaugeShown stays on the window, and I need to check that it reaches the address bar's gauge. statusLine(), subStatusText() and progressText() stay too and must delegate to the status bar.

Edge cases are the ones the old code handled implicitly. During a run the lists must still show the window-side copy of the rows, not the model the crawler writes on its thread. A load must reset that copy and take the icon keys from the model. The signal blocker around setting the edit text while opening saved data must still apply to the combo box that addressBox() returns. Icon cache entries must still be dropped when a key is re-added at an index.

Tests should pin the accessors. addressBox(), tabs(), listView(each tab), startBrowser() and previewBrowser() must return live widgets after construction. Opening saved data should set the status line, both progress panels and the SavedData indicator. A run should show the run copy in the lists and switch back to the model afterwards. The count panels should read the same through subStatusText as before.